A long join or split gives no sign of progress apart from the busy cursor, so users cannot tell how far it has got or whether it has hung. While the work runs, the window still reacts. A second click on the split button, Close, Delete in the list or a double-click on a row can act on a list that is changing. A close request can end the program mid-operation. The window should show a progress bar, with percentage and current file, only while a join or split runs. Input given during the work should be dropped, not replayed later. A close request should wait until the work has finished.

Today Button2Click and Button4Click switch on the busy cursor with SetBusyCursor, undo it through a qScopeGuard, and pass JoinListed or SplitFirst a callback from ReportProgress. That callback only emits OperationProgress with done, total and the file name. Nothing on the form shows those numbers. Nothing stops the form from handling clicks, keys or a close while the core is working. Since the progress reports are where the application gets control back, that is the moment stray input can reach Button4, Button1, ListBox1 or closeEvent.

I want one place that wraps every operation, RunOperation, so join and split cannot drift apart. It sets the busy cursor, shows a QProgressBar named Progress in the strip below the buttons, and holds input with an InputHold. It marks working_ and puts all of this back however the work ends. I considered simply disabling the window for the duration. That would grey every control and still leave the close box to deal with, so a hold that lets the window repaint but swallows input fits better. The bar ranges over 1000 steps, tenths of a per cent. ShowProgress replaces ReportProgress, updates the bar first and still emits OperationProgress, so tests can watch the bar from that signal.

A close during the work is handled in closeEvent: while working_ is set, it sets closeHeld_ and ignores the event. After RunGuarded has run the click handler, CloseIfHeld closes the window, so any error box appears before the window goes. For this reason Button2 and Button4 no longer go through Guarded directly but through small lambdas. Button4Click keeps its guard that calls ShowNewRows, so the split's row is listed even when the split fails. Button2Click reads Edit1's bytes before the work starts.

There is one consequence for an existing test. The error-box test answered the box from a single-shot timer with a 0 interval. Now that the operation processes events while showing progress, that timer can probably fire before the box is up. I will turn it into a repeating 10 ms timer that waits for an active QMessageBox, stops itself, and checks title, text, icon and the single Ok button as before.

The new tests pin down three things. In the first, the bar is hidden before work starts and visible at every report. For both a join of two files and a split of one, the first report reads 0 with the text "0%", two spaces and the file's path, and the last report starts with "1000 100%". The bar is hidden again afterwards. In the second, a split of 2500000 bytes gets a second split click, Close, Delete and a row double-click during its first report. After the work and a further processEvents, the window is still open, the pieces have their expected sizes (1000000 bytes for the first, 500000 for the third) and the list holds exactly the two expected rows.

The third test is the close request. Calling close() at the first report must leave the window open at every report. The window must be closed only after the split has written its last 500000-byte piece. I still need to check that InputHold releases itself on exceptions, since RunGuarded is what shows the error box.